The fake dialog provider used in tests fails on any open or save file dialog, so no test can drive code that asks the user for a file path. Tests need to be able to script the path each file dialog returns, including a cancel. A scripted path that is never asked for should fail the test, the same way unused scripted messages already do.

Right now DialoghiFinti::ApriFile and SalvaFile both call ADD_FAILURE with "unexpected open dialog" or "unexpected save dialog" and return an empty QString. Messages already have a script: Attendi queues an Attesa in copione_, and the destructor reports every entry left unconsumed. I want file dialogs to follow the same pattern. I'll keep a separate deque of expected paths, filled by a new expectation method, and have both dialog overrides pop from it through one shared helper. An empty queued path stands for a cancelled dialog, because callers probably treat an empty result as cancel already. I use one queue for open and save instead of two because tests care about the order of prompts more than their kind. The drawback is that an open dialog can consume a path meant for a save dialog.

If the queue is empty, the dialog still fails with "unexpected file dialog" and the title, then returns empty. The destructor also has to flag leftover paths. Tests should cover that scripted paths are consumed in order, that an unscripted dialog fails, and that an unused expectation fails.